The slider drag test works out where to press by rebuilding a Qt style option by hand and asking the style where the handle sits. That duplicates the slider's own geometry and may not match how the slider actually draws its thumb. The test should press on the thumb at the position the slider itself reports for value zero.

Today the fixture has a Handle() helper. It fills a QStyleOptionSlider field by field (orientation, range, position, value, steps) and calls the style's subControlRect for SC_SliderHandle. The drag test presses at the centre of that rect after SetPos(0). This restates geometry the widget already has, and it pulls in QStyle and QStyleOptionSlider only for that purpose. It also assumes the style's handle rect is where PositionSlider places its thumb, which is probably not guaranteed if the slider lays out or paints its own ticks.

PositionSlider exposes TicX, which presumably maps a position to its x pixel. So I press at TicX(0) horizontally and half the widget height vertically, with a comment that this point is on the thumb. I then drop the helper and the two style includes. The test should still establish that a press on the thumb followed by moves reports a thumb-track code per move, then a thumb-position code and an end-track code. The later moves stay relative to the start point.